Walking the owner and fine lists is written out by hand in many places, each loop advancing by reading the node's next link directly. Any rule about how a walk moves from one node to the next cannot be applied in one spot. It has to be repeated in every loop, and a loop missed would behave differently from the rest. Every forward walk over these lists should advance the same way, through one shared step. What each walk finds, counts or updates should stay exactly as it is.

In this file four loops step with `q->next` or `f->next`. Two are in the templates `posizione_in` and `cerca_posizione`, which count how many earlier nodes share an id and find the n-th node with a given id. The other two are in `stacca_e_libera` and `unisci_anagraf`, which scan `lista_contravv` to detach fines from an owner or move them to another owner. The same pattern repeats in the search display, the balance, the guided walk, the duplicate-owner check and the storage helpers. I want one step helper, `seguente`, in a small header `model/walk.h`. Each file includes it and calls it wherever a loop advances, so every walk moves forward the same way.

I'm keeping this to pure traversal. Places that test `->next` for the end of the list, as in `ultimo` and `prossimo`, or that relink nodes, as `togli` does with `lista = q->next`, still read the field directly. Those are structural edits, not walking. In `stacca_e_libera` and `unisci_anagraf` the loop body changes `anagraf` and `con_anagraf` but never the link, so advancing after the body is still sound. The helper has to work for both node types and keep const intact, because `posizione_in` walks through `const N*`.

A test should check that results are unchanged. With several owners sharing an id, `posizione_in` and `cerca_posizione` should still round-trip the ordinal. After a merge, every fine of the merged owner should point to the other one, and no fine should still point to the freed owner.